The simulated ATA pass-through handler has three gaps. It records every SMART command (opcode 0xB0) only as a bare opcode, so a SMART READ LOG request cannot be recognized or matched by name in scripts and logs. It has no name for DEVICE RESET. A fault script also has no way to make an ATA request come back with DRQ set and ERR clear, a state in which the device is still waiting for data and has not taken the command. The simulator should name both commands, and scripts should be able to inject that status, so that host code handling these cases can be tested.

Right now `commandName` looks only at the opcode. Any SMART command falls through to the default case and gets the "ATA 0x%02X" form, and opcode 0x08 is unnamed too. SMART picks its subcommand through the features register, with 0xD5 meaning READ LOG. So the opcode alone cannot give "SMART READ LOG". The name has to take the features value as well, and `handle` has to pass `in.features` along. I cast features to its low byte before comparing, because the feature that selects the subcommand sits in that byte. Adding 0x08 as "DEVICE RESET" is a single switch case. The device side is also getting SMART and DEVICE RESET support, so these names will turn up in real traffic.

`isCommandName` hands `namedByAByte` a one-argument function, probably so it can try every opcode byte. Now that `commandName` takes two arguments, I wrap it in a lambda that passes features 0. With 0, SMART READ LOG is never produced, so I check that name on its own and keep it in one constant, so the check and the name always match. The other named opcodes, and the default text, come out as before.

For the fault, `FaultAction` is getting a `DataRequest` kind, and the script reader and `describe` learn about it. In `handle` it goes next to the Busy branch. The status is Ready, Seek Complete and Data Request, with ERR clear, and `executeAta` is not called, so the device does nothing. That matters here, because it would be wrong for a DEVICE RESET to reset the drive while the injected fault says the command was not taken. Tests should check four things: that the recorded command name for 0xB0 with features 0xD5 is "SMART READ LOG" and other SMART features still get the hex form; that 0x08 is named "DEVICE RESET"; that `isCommandName` accepts both names; and that a dataRequest fault leaves a status with DRQ set, ERR clear, and no change to device state.